A material file can set any value for its "Size", including huge or out-of-range widths and heights. When the material is dropped, it is centred using that size, and an extreme value can push the drop position past any sensible coordinate range. Material sizes should stay within the range that is accepted for coordinates read from files.

Right now SketchMaterial::readXml copies the width and height from readXmlSizeFAttribute directly into m_width and m_height. The drop uses those values to centre the material, so a file with a huge size puts the position far outside anything the rest of the model expects. Other readers are also being moved to shared bounding helpers: paper size, rotate point and inner position. The material size should go through the same coordinate bound, boundedCoordinate, rather than a clamp of its own, so every reader agrees on a single range.

The default of -1 looks like it means "no size given" and probably sits inside the bound, so that meaning should survive. I still need to check that boundedCoordinate passes small negatives through unchanged and does not clamp them to zero. I also need to look at how NaN or infinity from the parser is handled. A test should read a material with an enormous Size and check that the width and height come back bounded. It should also check that an ordinary size and the missing-attribute default come back unchanged.